The import code has been split out of the single import/import.h header into separate pieces, and the entry list no longer exposes raw items and count. The shared-text fuzz target no longer builds against that layout. It needs to compile and keep exercising the writer exactly as before.

Right now this fuzz target includes "import/import.h" and calls WriteLayout on the dictionary. It then walks dictionary.entries.items up to dictionary.entries.count, checking each entry against the text, or the copy of it, that its body points into. The import code now lives under separate directories, with the writer in import/writer/writer.h. The entry list is a container with size() and an index operator, and the other tests and fuzzers now reach the writer through WriteStages in support/write_stages.h. I'll bring this target in line with them: include those two headers, call WriteStages with the same arguments, and index the entries through size() and operator[].

Keeping a WriteLayout shim or raw-field accessors would only postpone the migration. The other callers already use the new form, so matching them keeps every harness on the same path. I still need to check whether anything else this file uses, such as AppendEntry or FreeDictionary, lives in a header beyond writer.h. The invariants themselves don't change. The spans must point into the original text or its copy, and all three keys must be written, so the fuzzer's checks stay as they are.